Paging through time slices leaves a mapped sample of every trace in the file resident, so memory use grows and stays high after the user stops browsing. Slices should still page quickly while the user is moving through them. Once the user pauses, those pages should go back to the page cache so memory is returned.

Today ShowView and ShowLine refresh the section view and the controls, and then nothing releases what the file mapping has pulled in. A time slice reads one sample from every trace, which touches pages across the whole file. Those pages stay resident until something lets them go. I want to keep them while the user is stepping through slices, because rereading them on every step would make paging slow. I don't want to release on every navigation, and I don't want a fixed periodic sweep either. A single-shot QTimer in the window, restarted on each ShowView and ShowLine, only fires after the paging has stopped for the interval, 1500 ms. It then calls survey->File().ReleaseResidentPages().

I create the timer lazily and only start it when model.HasSection() and the view is LpView::TimeSlice. The timeout lambda checks survey again, because the file may have closed by the time it fires. I still need to check whether closing a file or the destructor should stop the timer. A test should confirm that a quick run of slice changes keeps the pages, and that an idle pause releases them exactly once.